Lock operations on the data directory follow a symbolic link at the lock's name. So a script can take a lock at a link's target and then never release it. Taking, checking and releasing a lock should all refuse a link in the last place and report that the path names a symbolic link.

Today Win32FileManager::Lock builds its SandboxPlace with LastLink::kFollow. Lock_Valid uses the constructor's default, which probably follows as well. A link named "mylock" that points at "target.lock" therefore locks the target. Releasing goes by the name, so the lock and its temporary file can be left at the target. I want all three operations to work on the name itself. Passing LastLink::kKeep means a link in the last place is left as it is and refused, instead of resolved. That is simpler than following the link and then trying to release whatever it reached. Lock keeps kNamesConfiguredDirectory, because its temporary file sits beside the lock file. Lock_Delete also has to refuse a link, and I still need to check whether it already does. A short comment above the three will state the rule.

The test should check that zirk_lockfile returns -1 and zirk_lockfile_valid returns 0 for links that are inside, escaping, dangling or looping. The error must be the "names a symbolic link" text. Lock_Delete must return false with the same error, and each link must still be a link afterwards. Nothing should appear at any target, and no temporary should remain. A plain name should still lock and release cleanly, and so should a 255-character name, even though the temporary name is longer.